The views and exporters look up their translated text through bare numeric resource ids such as 653, 626 and 627. This makes call sites hard to read and easy to get wrong. Each string should be referred to by a meaningful name, with the text that appears staying the same.

In CVXRealtimeView's constructor, the page title comes from ResourceString(653). The status list headers come from ResourceString(626) and ResourceString(627). Nothing at the call site says these mean "live data", "name" and "value". The same 626/627 pair also appears in the session view and the export job. Some files wrap ids in their own local constants, like kNameText or kMissingText, while others pass the raw number. As a result, the same id ends up with different local names in different places, such as kNoValueText in one and kMissingText in another for 612.

I'll use the shared named ids from TextId everywhere instead of adding per-file constants. Here that means kLiveData, kName and kValue. Those constants must map to exactly the old numbers, or the wrong label will appear. The other views, the export job, the CLI reporting and the cache need the same switch, and their local constants go away. A test should confirm that every TextId value resolves to the same string as the old number, and that ResourceString still accepts whatever type TextId turns out to be.